Viewing a thumbnail can switch the camera off partway through a session. When answers are piped in, the answer to the view prompt can arrive before the image viewer has started, or there may be no viewer installed at all. The SIGTERM sent to stop the viewer then reaches a child that still carries orvik's own termination handler. That handler switches the camera off behind the session that goes on. Stopping the viewer must never touch the camera. Only the real end of the run may switch it off.

Today camera_view flushes stdout and stderr, then forks. The child calls execlp on xv and falls to _exit(127) if exec fails. The parent prints the prompt and reads the answer, and it probably sends the child a SIGTERM once the answer is in. Between fork and exec the child keeps the parent's signal handlers. With piped input the answer can come almost at once, so a SIGTERM can land in that window. If exec fails, the window stays open until _exit. The inherited termination handler then runs in the child, shuts the camera down over the shared serial line, and leaves the parent talking to a dead camera.

Resetting the handlers first thing in the child is not enough, because the signal can still arrive before that reset. So I'll move the fork into a small helper, start_viewer, that blocks every signal with sigprocmask before forking. The child calls reset_signal_handlers while still masked, restores the old mask, and only then execs. The parent saves errno from fork before restoring its own mask, so perror("fork") still reports the real cause, and it returns -1 as before. Anything pending in the child is then delivered under default dispositions. I still need to check that reset_signal_handlers covers every handler orvik installs.

The test should pipe "view", then "q", then more commands, and run it both with a fake viewer and with no xv on PATH. It should check that no "signal" text or ACK timeout appears, that the later ls and "bye!" still work, and that CAMERA_OFF_1 is received exactly once, at the end of the run.